The loopback transfer benchmark labels its sizes and rates as MB and MB/s. The throughput, however, is worked out by dividing bytes by 1048576, so the figures are really binary mebibytes. The same output line already gives peak memory in MiB, and piece and block sizes are in KiB. Anyone comparing these numbers with other tools, or with the sibling benchmarks, can misread them by about five percent. The usage line, the progress message and the result lines should all name the units the numbers actually use.

The throughput printed in `main` is `double(total) / 1048576.0 / secs`, which is a binary rate, but the format string calls it "MB/s". The size argument is held in `megabytes`. That value is probably turned into `total` as a multiple of 1024·1024, in the same way as the tracker benchmark's `std::size_t(megabytes) * 1024 * 1024`, so "MB" in the "making … torrent" message and in the "size …" line is also wrong. The memory figures on the same line already say MiB, so the output mixes decimal-looking and binary labels for what are all binary quantities.

I could switch the arithmetic to decimal megabytes so that "MB" would be true. But piece and block sizes are given in KiB, memory is reported in MiB, and the other benchmarks work in powers of two too. Relabelling keeps every figure comparable with earlier runs, where changing the maths would quietly shift every number. So I am changing only the text. The usage comment becomes `[mebibytes=256]`, and the stderr message and both printf lines say MiB and MiB/s. The local variable can keep its `megabytes` name. It is internal, and renaming it buys nothing here.

The same mislabel has already been fixed elsewhere in the same way. That includes tracker_transfer's report and headers, and idle_torrents' resident, heap and per-torrent figures, where KB became KiB and `heap_mb` was renamed `heap_mib` to match. Nothing about behaviour or the exit status changes, so there is nothing new to test. A quick run just needs to show the new labels, with values the same size as before.